A station working without a plant's server has no way to number the certificates it issues. Each certificate needs a number that is unique within its series, per scope and year, counting up from 1. Two programs on the same station issuing at the same moment must never get the same number, and the count has to survive restarts in the local records database.

The local store already keeps the record events, an outbox and a small sync_state key/value table. The schema moves forward through an ordered list of migration steps. Nothing holds a counter for certificates. The store is shared by more than one program, which is why there is a busy timeout, so a counter has to be safe against concurrent issuers. I will add a new migration step that creates a certificate_numbers table keyed by (scope, year) with a last column, and I will raise SchemaVersion from 1 to 2 so that existing databases get the table.

I could keep the counter in sync_state as a string and do a read-then-write, but two processes could then both read the same value. Instead, one upsert, INSERT … ON CONFLICT DO UPDATE SET last = last + 1 RETURNING last, takes the number and counts it up in a single atomic statement. The first call for a new scope and year yields 1. nextCertificateNumber returns 0 on failure: when the store cannot be written (with m_message as the error), when the statement fails, or when no row comes back. RETURNING needs a reasonably recent SQLite, which probably deserves a check. Tests should pin down three things: numbering starts at 1 and counts up, scopes and years are independent, and a read-only store gives 0 with an error.